A block that fails gets its error text built in several places: the worker thread, its launcher, and the parallel driver's block slot. Each site composes the "FilePos:" suffix by hand, so they can drift apart. All of them should produce the same text from one place.

Today TProcThread::Execute builds ErrorText by chaining std::string(e.what()) + " FilePos: " + std::to_string(position_) for std exceptions. It does the same with "Unknown error" for anything else. Run repeats the same chain when no thread can be started. The parallel driver's TBlockSlot::SetError builds the same text piecewise, because g++ 12 warns falsely on the chained form. So there are four hand-written copies of one format. I am moving the format into one shared helper, BlockErrorText(message, position), next to the other block-planning helpers. It keeps the piecewise appends, so the false warning stays avoided, and every call site here uses it.

The text stays message, then " FilePos: ", then the position, with the same pieces in the same order. Anything that parses or compares it should therefore still match. The file needs to include the new header, and that still needs checking. A test should probably pin the exact text for one worker error, and check that the sequential and parallel paths report identical text for the same failing position.